The home-list test that checks `homeFolderPath` for a home whose folder is "." expects the literal "/data/Smetka". On Windows, and under Wine, an absolute path carries the working folder's drive first, so the test fails there. It should pass on every platform.

Today `filesOfAHome` compares `homeFolderPath("/data/./Smetka", home("А", "."))` against the fixed string "/data/Smetka". The function probably cleans the path and makes it absolute. On Unix the two match. On Windows a rooted path without a drive gets the current drive put in front, so the result looks like "C:/data/Smetka" and the comparison fails. The test is wrong here, not the code.

I could guard the check with a platform macro, or strip the drive from the result. Both are clumsy. Instead I let `QFileInfo("/data/Smetka").absoluteFilePath()` build the expected value. That gives back the input unchanged on Unix and adds the drive on Windows. It still pins down that the "./" is collapsed and the "." home adds nothing. This needs the QFileInfo include and a short comment on why. The `archive` and `priceList` checks for the same home keep their literal paths. Related tests for focus timing under Wine are being loosened elsewhere.